When the statistics chart is printed and the visible range starts partway through a month, the date band bleeds past the chart. The box and "M.YY" label of the month that began before the first shown day extend into the page margin, left of the chart's frame. The frame's lines also poke out by half a line width. On screen the picture's edge cuts all of this off. On paper it should look the same: nothing of the chart should show outside its frame, not to the left and not above.

In `print::paint`, the default branch calls `content.chart(painter, page)` and returns. The chart clips each month label only to that month's own box. When the first month began before the first day, its box starts left of x = 0, so the box and part of its label are drawn there. The frame's strokes also reach half a line width beyond the frame. On screen the widget's edge hides all of this. A painter on a printer page, or on a larger image with a translated origin, shows it.

I don't want to change how the chart draws its month boxes, because the screen relies on that behaviour. A clip rect on the painter around `content.chart` would also work, but the chart probably sets its own clipping per label, and that could replace or intersect mine in awkward ways. So after the chart is painted, I fill white over everything outside the frame. The frame is computed from `chart::printScale(page.width(), page.height())` times `chart::kWidth` and `chart::kHeight`. I paint four bands: one full-height band to the left, one to the right, and strips above and below the frame. Each extends a page's width or height out, which covers anything the chart spills. That requires including the chart header in printout.cpp. I also document in the header that nothing shows outside (0,0)-(513,487) q.

The test sets `ZoomStufeX` to 1 and scrolls to a week whose first day falls on the 5th to the 20th of a month. That makes the month box start left of the chart. It then prints into an image with a 300-pixel margin and translates the painter. It checks four things: there is ink at the left frame line, part of the label is still visible inside the frame, and there is no ink anywhere in the left margin or the top margin. It also saves a screenshot.